When a request that sets up a data source gives the same keyword twice, such as Threads=3 and later Threads=5, the caller means the last value. The written file should hold that keyword once, with the last value, in the place where it first appeared, so that unixODBC reads what was asked for.

Separately, RegisterMDW must refuse "ODBC Data Sources" as a target section, report why, and leave the file unchanged. That section lists the data sources and must not get a workgroup entry.

The attribute list handed to CreateDSN is a NUL-separated run of key=value pairs, and nothing I rely on removes duplicate keys. If both lines reach the file, unixODBC reads the first occurrence of a repeated key, so Threads would come back as 3 and the later value the caller gave would be lost. I could reject duplicates outright, but a later value overriding an earlier one is the natural reading of such a list. Writing both lines is exactly what goes wrong. So I merge by key: the last value wins, and it takes the slot of the first occurrence. That keeps the key order stable, so ReadOnly stays after Threads.

RegisterMDW takes a section name. Nothing should let it put a workgroup key under the section that lists data sources. It should throw with a message that says the section "lists the data sources", before anything is written. The test pins these points down: the file contains "Threads = 5\nReadOnly = 1\n" and no "Threads = 3", and odbcinst -q reports Threads=5. After the refused RegisterMDW call, user.ini must be byte-for-byte the same as before.